When the results file cannot be written, the error box says only "File access denied." and the user cannot tell which file failed or in which folder it is. The box should keep that short text but also offer the file name and the working folder behind "Show Details...", so the user can find and fix the file.

Today the read-only result file test creates the form with no input notes (testing::NoNotes()). The boxes it records hold only a title, a text and whether the box had an owner. So the test can only check that "File access denied." appeared, owned by the window, with the executable's title. It has nothing to check about which file or folder failed.

I want the visible text unchanged, since other tests and users expect it. The extra information goes into the box's detailed text instead of a longer message. The recorded box needs a details field that is empty when there are none. The form is moving from taking InputNotes to taking a ComputationResult, so this test switches to testing::NoOutcome(). The test should pin the exact details string: "Outputm.txt: File access denied.", a newline, then "Working folder: " followed by the current path. The reporting code probably passes the folder through native separators. On the platform the tests run on, QDir::currentPath() probably already matches that, but that is worth a look. The test must also still check that the window opens normally after the failure.